The WAV reader rejects RF64 files, which are the 64-bit-size WAV variant that some recorders and tools write for large or streamed audio. Those files should be accepted whenever the channel count, sample rate and frame count are within the limits already used for ordinary WAV and WAVEX files.

WavReader::Valid() masks info_.format with SF_FORMAT_TYPEMASK and currently accepts only SF_FORMAT_WAV or SF_FORMAT_WAVEX. After that it checks that channels fall between 1 and kMaxChannels, that samplerate falls between 1 and kMaxRate, and that frames is above zero. When libsndfile opens an RF64 file it reports SF_FORMAT_RF64 as the major type. The file then fails the type test even though reading goes through sf_readf_short the same way. The smallest fix is to add SF_FORMAT_RF64 to the set of accepted types and keep every other bound exactly as it is. I'd rather not drop the type check altogether, because that would let AIFF, AU and other formats through the WAV path.

RF64 may not need special handling anywhere else, but callers that assume a plain RIFF header probably still need a look. A test should write a small RF64 file through libsndfile and check that it reads as valid with the right frame count. It should also check that a non-WAV container is still rejected. The fuzz seed generator is being reshaped into a WrittenWav(format, channels) helper, so adding an RF64 seed there is probably simple.